Tests still reach straight into the main form's public data members: the SSTP server, the timers, the SHIORI host, and the ghost's sakura, kero and master names. They now need to go through the form's accessors instead. The form's state is being tucked behind an interface, the ghost's identity is now read as one current-ghost record, and tests that poke raw fields get in the way of that. The start-up test should check the same things as before without depending on the form's internal layout.

The start-up stage test builds the expected "VELMOR assigned" line from m.sstp->LocalAddress(). It then checks that this matches the listener's own address, that the three names read "First", "Second" and "master", that the clock timer is enabled, and that a SHIORI host exists and reports Loaded(). Each of these reads a public member of Tmainform directly. In the sibling tests the form now exposes sstp(), timer() and shiorihost() as accessors. The ghost's names come from ghost(), which returns the current-ghost record, and elsewhere that record is changed through SetGhost. So this file has to follow the same pattern, or it will probably stop compiling once those members go private.

I keep the assertions the same and change only how they get to the state. The sakura, kero and master names come from m.ghost() rather than from separate form fields. That matches how GhostTest now reads names and firstboot. The test is read-only, so it never needs SetGhost. The null check on shiorihost() before calling Loaded() stays, because a missing module host must still fail the test rather than crash it. The ordered stage match, and the allowance for extra module-host lines between stages, do not change. The test should still pin down that the address printed at start-up equals the one the listener resolves on its own thread.